The "Single Goal Strategies" table repeats work while it is written. When several cells in a row evaluate the same perception with no tactics at all, every one of those cells runs the same strategy search again and gets the same result. On large cases this makes writing the table slow for no benefit. Each such cell should reuse the earlier result. The table's output must not change, and a cancelled or partial run must never feed stale results into later cells. A test should show that the table stays the same with and without this reuse.

Today TSingleGoalStrategies::Compute collects the tactics it must exclude and then always calls GoalStrategy->Search, adding its EvaluationCount to EvaluationsRun. When a goal's strategy has no tactics, the search only evaluates the perception as it stands. The next cell for the same perception that also has no tactics does exactly that again. I want a per-table map from perception to a clone of the last tactic-free strategy, and I want a later tactic-free cell to copy the distributions, outcomes, sampled combinations and best and worst scores from it. That cell is then marked complete with a strategy count of 1.

The cached entry is only valid while the perception's working values are still those of an evaluation without tactics. Any search on the perception could change those values, so I erase the entry after every search and store a new one only when the search had no tactics, finished with Complete set, and the run was not cancelled. Storing after a cancelled or incomplete search would spread a partial result. The Estimated flag still has to take the sampled-combinations state of a reused result into account. I clear the map at the start and at the end of WriteTable, so no entry outlives a table. I don't key the cache on anything broader than the perception pointer. Tactic-bearing cells change the working values, so caching those would be wrong.

For the test in the shared-work suite, I add an uncached subclass that clears Unacted before each Compute and swap it into the uncached catalog under "Single Goal Strategies". Then I run that table in both catalogs and require the two outputs to be identical. FactorGrouping has to be set to 3 alongside the arena and actor grouping so that several goal factors share a table. That is probably what lets cells without tactics meet the same perception more than once.

This table doesn't reliably show a right-aligned "0." value, so each step needs its own marker of visible content. For this table the marker is the centered dash that marks a goal no action reaches. That dash marks a goal no action reaches, so the assertion confirms the table shows content, not that the cache path is exercised. Other steps keep the old default marker.